The command-line parsing source, and the host code around it, are written in a mix of styles. Some `if` statements keep their body on the same line and some put it on the next. Switch cases are squeezed onto one line. Some long conditions are wrapped early while other lines run nearly full width. Trailing comments do not line up. This makes diffs noisy and reviews harder.

I want the whole tree to follow one consistent layout that an automatic formatter can produce and check. Running it should leave every file unchanged. Program behaviour, output and exit codes must not change at all.

Right now the parsing code relies heavily on one-line guards. `parseInt` and `parseDouble` reject bad input with a single long `if (...) return false;`. `parseSettingList` ends its loop with `if (comma == std::string::npos) return true;`. `CommandLine::chooseMode` maps the chosen mode to a `HostMode` through a chain of `if`/`else if` lines, each with its assignment on the same line. The same habit shows up in `CommandLine::parse`, `parseOption`, `takesValue` and `HostOptions::hostedPlugins`. Elsewhere the layout differs: the bench-entry condition in `parseBenchEntries` is broken across two lines even though it would fit in the width the rest of the file uses.

The cause is simply that no single formatting rule is applied. I'll pick a rule set with three parts. Short `if`, `else` and `for` bodies always go on their own line. Case labels never share a line with their statements. The column limit is wide enough to fit the file's longer lines, roughly 120 columns. Then I run the formatter over the sources instead of hand-editing.

I could instead allow short statements on one line, since much of this file already uses that style. That would still leave the switch in `HostCommands::run` and the loops in the renderer mixed. It would also keep every condition and its action on one line, which makes adding a statement to a branch touch more than it should. Putting the body on its own line is the more uniform choice and the easiest to diff.

Because formatting must not change meaning, I need to watch a few spots. The long `if`/`else if` chain in `chooseMode` must keep each `else` bound to the same `if`, with the final `else` still choosing `HostMode::Demo`. The bench-entry condition is joined into one line. Its checks must stay in the same order, so `at + 1 < argument.size()` is still tested before `argument[at + 1]` is read. Trailing comments have to stay attached to their statements when the body moves to a new line. Examples are the comment after `std::fflush(stdout)` in the renderer and the comment on the `reached` field in the test's `CrashCase`. The comment alignment in that struct will shift, but that is cosmetic. String literals such as the usage text and error messages must come through unchanged.

This touches more than the command-line file. `HostCommands::run` and its helpers need the same treatment. So do `OfflineRenderer`, the `runTool` helper in the host tool tests, and probably any other source the formatter covers. They should all be formatted in the same pass so the tree is consistent in one step. The formatter's settings belong in the repository so others get the same result. Whether a build or CI target should run the check still needs a look.

No new test is needed for behaviour, because nothing should behave differently. The existing parsing, bench and crash tests should pass as they are. What matters is that running the formatter a second time, or in check mode, reports no changes. It is also worth confirming that argument parsing still rejects the same out-of-range and trailing-garbage inputs. The mode chain and bench `@` splitting should map the same arguments to the same modes and paths as before.